The launch tests still refer to the shell and storage classes by their old, unqualified names: CustomUserDefault, SqlManager, AppKeys, AppDelegate, QVNStartViewController and MainTabBarController. Those classes now live in the `core` namespace as SettingsStore, DatabaseStore, WelcomeScreen and TabShellScreen, and the include paths already point at the new headers. Until the tests use the new names they will not build, and the launch behaviour goes unchecked. The wanted result is that every launch test compiles against the `core` names and checks the same things as before. The include order should also be sorted.

The launch test file already includes the renamed headers: Classes/Core/Storage/SettingsStore.h, DatabaseStore.h, Shell/WelcomeScreen.h and TabShellScreen.h. The test bodies, though, still name the old classes. CustomUserDefault is used for settings keys and the device token, SqlManager for the database, QVNStartViewController for the welcome screen and MainTabBarController for the tab shell. AppKeys and AppDelegate are used with no namespace at all. The delegate source now opens `namespace core {` and uses SettingsStore, TabShellScreen and HttpClient internally, so these unqualified references cannot resolve any more.

The fix is a rename in each test body, not a change of behaviour. Every assertion should keep its meaning. The first launch clears kHasRefreshHeadlineKey and leaves the welcome screen as the root. A later launch, recorded with setHasLaunch, shows the tab shell. goLogin on the welcome screen swaps the root to the tab shell. Share-kit credentials match the AppKeys accessors. The device token stored under kDeviceTokenKey equals the push service's token. Only the spelling of the types and statics changes. The qobject_cast targets become core::WelcomeScreen and core::TabShellScreen. Those classes are presumably QObject-derived with Q_OBJECT, so the casts still work, but that needs a look in their headers.

One option is a `using namespace core;` at the top, which would make the change tiny. I prefer to qualify each use as core::X, for two reasons. The companion test files do the same: the settings-store test writes core::SettingsStore and core::UserProfileSource, and the app session helper writes core::DatabaseStore and core::MarketDataStore. Keeping the test suites consistent makes grepping easier. Qualifying also keeps it obvious which names come from `core` and which from `svc` or `qmtest`, since this file mixes all three.

The fixture's SetUp and TearDown install and clear the shared keyboards maker through a static on AppDelegate. Those calls need the core:: prefix as well, or the fixture itself fails to compile. The same goes for the static afterFirstFrame helper in the deferred-start-up test. Its behaviour stays the same: nothing runs before the event loop turns, the callback runs once the window is exposed, and a callback whose context object is deleted first never runs.

While in the includes I will swap SettingsStore.h and DatabaseStore.h so they sit in alphabetical order, matching the same reorder in the app session source. The other includes already appear sorted.

Nothing new needs testing. The existing tests are what should pin the rename down: they must compile against the `core` symbols and pass with identical expectations. That includes the WeChat registration description "quillmere", the share-kit platform list, the Weibo redirect ending in "/sina2/callback", and the check that no key value or the gateway access token reaches the log. If any of those fail after the rename, the cause is more likely a behavioural change elsewhere in the rename than in this file. I will also check whether other tests or helpers still use the old names, since the wider project presumably has more call sites to update.